When a sheet is filled block by block, with each block written below the previous one through Range SetValue or Copy and UsedRange read between blocks, every UsedRange call rescans every row of the sheet. The total cost then grows quadratically with the size of the sheet. UsedRange should take in rows appended below what it has already looked at without scanning everything again. It must still give the right answer after edits above, inside, or across the existing rows.

Today the write paths rowForWrite and erase in SheetData set m_usedValid to false, though the mutable rows() accessor does not, and Worksheet::changed() also calls touch(). No write is too small to force a full scan, so appending rows costs a scan of the whole sheet each time. I want to keep the cached rectangle together with the row count it covered, m_usedRows, and the lowest row written since then, m_untouchedRows. A write at row r lowers that mark to r. If the cache is valid, no row below m_usedRows has been written, and the vector has not shrunk, I can start from the cached rectangle and scan only the new rows. Otherwise I scan everything. A write into a covered row, including erasing or blanking the last row, forces a full scan, which handles shrinking correctly.

Writes that bypass rowForWrite must still invalidate. The mutable rows() accessor now clears m_usedValid, and Copy has to read rows through the const row() so it does not defeat the cache. Range::SetValue and Copy call a new Worksheet::cellsWritten(), which bumps the version without touching the data. changed() still calls touch() for structural edits such as Delete. The test should cover appending below, writing above-left, emptying the last row, blank copies clearing the top row, and Delete.